Chart features for the statistics can come from two places: the indexed source, or one decomposition per chart. These can disagree with what the condition rows let through a query. I want one feature source with one name that every caller (workbench, benchmarks, tools, tests) uses. Its features should hold for exactly the charts the matching query rows accept.

Today the benchmark file includes stats/indexed_chart_features.h and times an IndexedChartFeatures built from a TarnelCalculator with no yin-yang swap. The workbench's FeatureStatistics and the timing tool use the same class, and the tests use a separate DecomposedChartFeatures. Because there are two sources, a feature can mean slightly different things depending on which one counted it. I am folding both into a single ChartFeatures in stats/chart_features.h. It reads four stem-branch pairs through the index tables and decomposes any other text. A reading option can force decomposition of every chart, and the tests take that path.

In this benchmark that means swapping the include and the class name, and renaming BM_IndexedChartFeatures to BM_ChartFeatures. The constructor arguments stay the same. The new name also keeps the benchmark in step with the other callers. The tests should pin two things. First, forced features for rows on 时支 and 日支. Second, a three-pillar chart should be counted as withoutHour and kept out of the hour features.